The in-memory POP3 test server knows no CAPA or UIDL, and it handles no pipelined commands. Because of that, the client's new batch listing and batch marking cannot be tested against it. The server should advertise its capabilities and give each message a unique id that lasts across sessions. When commands arrive together, it should answer them in order.

Right now the server answers USER, PASS, STAT, LIST, TOP, RETR, DELE, RSET and QUIT. Any other verb, including UIDL and CAPA, gets "-ERR", and an existing test even uses UIDL as its example of an unknown command. The client now sends CAPA when TLSMode is not tmNever, pipelines LIST, UIDL and TOP, and batches DELE. A demo-session test has to check the ids it lists and the marks it commits, so the server must offer CAPA in both states and UIDL in TRANSACTION. I keep the ids in a vector parallel to messages_ and fill it in the constructor as "demo-1", "demo-2" and so on.

The ids must outlive a session. QUIT compacts messages_, so ids_ has to be compacted in the same pass, or the ids drift after a deletion. UIDL with an argument goes through LiveMessage, so a marked message is refused. The bare form skips marked messages, just as LIST does. The example of an unknown command becomes XTND XMIT. Tests should pin the CAPA list, UIDL on a marked message, and ids that survive a QUIT which deleted a message.